The question of whether a loaded model came from a Hugging Face checkpoint folder or from a GGUF file is answered in several places. Each one compares the format name against "safetensors" on its own, and two files keep identical private helpers for it. If the rule for spotting a folder ever changes, every copy has to be found and edited by hand, and any copy that gets missed will quietly treat a folder as GGUF, or the reverse. I want one shared answer that every caller uses, with behaviour otherwise unchanged.

Right now this file has a private is_folder helper that does a strcmp of model.format_name() against "safetensors". It uses that helper to decide three things. config_key_name uses it to choose between the JSON and GGUF key names. config_key_given uses it to check VocabSize against tokenizer.ggml.tokens or tokenizer.ggml.vocab_size when the model is not a folder. config_key_count uses it to pick json_field or gguf_field. The configuration checks file keeps an identical copy of the helper. The tensor upload path, and the family acceptance code that turns down plain Qwen3 safetensors checkpoints, each write the strcmp out inline.

I will add is_checkpoint_folder once, next to find_tensor and has_tensor in the model header, with a comment saying a folder's weights are its quantized pack. Every site then calls it. I am not adding a field to the model or an enum for the format, because that would mean touching the readers that set format_name. What this work needs is one definition, not a new way of representing the format. Once the helper is gone, the cstring include in this file is only needed for that strcmp, so I can drop it, and the same goes for the checks file. The upload file and the family file probably still need a look to see whether they use strcmp anywhere else before I touch their includes.

A test should confirm that nothing changes for callers. For a safetensors model, config_key_name should still return the JSON names. For a GGUF model, config_key_given(VocabSize) should be true when tokenizer.ggml.tokens is present. The vocabulary-check message should still name tokenizer.json for folders and the GGUF key for GGUF files.